Finding the system's decimal separator currently switches the whole process's C locale to the environment's and back again. Any other thread reading the locale at that moment sees the wrong separator, for example the caller of the library or Python's interpreter. The separator should be found without touching the process's locale at all.

Right now systemDecimalSeparator saves the result of std::setlocale(LC_ALL, nullptr), calls setlocale(LC_ALL, "") to adopt the environment's locale, and reads localeconv()->decimal_point. It then restores the saved name. The locale is process-wide, so for the length of that window every thread's localeconv, printf or strtod uses the environment's radix character. A host that embeds us, such as Python, can misparse or misprint numbers. Calling uselocale on the current thread would narrow the window, but I would still be switching something. A cleaner route is to build a separate locale_t with newlocale(LC_ALL_MASK, "", nullptr), ask nl_langinfo_l(RADIXCHAR) for its radix, and freelocale it. If newlocale fails I fall back to '.', and an empty or null radix does the same. The includes change from clocale to langinfo.h and locale.h.

The test sets LC_ALL to cs_CZ.UTF-8 and skips if that locale is not installed. It calls the function many times and expects ',' each time. A watcher thread keeps checking that localeconv's decimal point never changes, and after the calls the process's point must still equal the saved one. The test also restores LC_ALL afterwards.